Every test that drives the krmsim simulator starts it by hand. Each one makes its own temporary folder, picks a pty path, launches the process, waits for a ready signal and tears it down afterwards. The waits differ from test to test: a ready file in one, a "krmsim: ready on" line on stdout in others. Shutdown also differs. The engine-against-simulator fault test should start and stop the simulator the same way the CLI and meter tests do, so that a failed start reports a clear reason and all of them behave alike.

Today tst_EngineAgainstSim::faults builds the simulator by hand. It makes a QTemporaryDir, derives a "tty" pty path and a "ready" file, and passes "--pty", "--ready-file" and "--product bnc" to a QProcess with forwarded channels. It then polls for the ready file for up to 10000 ms and finally calls terminate and waitForFinished(5000). initTestCase skips when the KRMSIM environment variable is empty. The CLI tests do the same work with a different readiness check, so the lifecycle is copied into every test and each copy can drift.

The shared KrmsimProcess helper in common is now used by the adjust, IC, stored-image and meter tests, and I want this test on it too. It owns the folder and pty path, so I only pass "--product bnc" plus the "--fault" entries and read the pty back from port(). I check start with QVERIFY2 so its errorString shows up on failure, and shut down with stop(). The skip check becomes KrmsimProcess::simProgram().isEmpty(). That keeps the rule "skip only if the simulator is unknown": this test never needed KRMCTL, so programsKnown() would be too strict. The QProcess and QTemporaryDir includes are no longer needed.

The helper has its own readiness check instead of the ready file, and I should confirm it suits the fault cases where the simulator misbehaves on purpose, because faults must not stop it from reporting ready. The existing data rows (the finished flag and the prompt prefixes) stay as they are. Passing them against the simulator the helper starts is the real check that nothing in the start sequence changed.